Reading or writing a settings file whose path has been swapped for a FIFO can hang the program for good. A write through a symlink leaves a copy and a lock file beside the link rather than its target. Stale lock files can stall writes. Reads and writes should never block on what stands at the path and should leave nothing beside it, while still producing the same text QSettings has always written.

Today SettingsFile hands the person's path straight to QSettings in readFrom. QSettings opens it with a blocking open, so a FIFO swapped in after we checked the path holds the thread. It also writes its save-file copy and its lock file beside the path, which means beside a link rather than its target, using the umask's mode. The SettingsStore even has to clear leftover ".lock" files by hand, because an ownerless one makes every write wait. I want the path touched only through AtomicFile, which already decides what a link, FIFO or device node means. QSettings should only turn bytes into values and back, working in a private 0700 temporary folder under fresh names so its per-name cache never answers from memory.

So readFrom becomes parse(bytes, values, error). SettingsFile gains the private-folder helpers, and removeLeftoverLock in SettingsStore can go. Writing our own INI serializer would change the output text, so I keep QSettings doing the formatting. Tests should check that the bytes equal what QSettings writes directly for groups, nested keys, special characters and lists. They should also check that a write through a link creates nothing beside it, and that a FIFO swapped in holds no read.